The system-layer types still live in a namespace called `platform`, which is a poor fit now that the same layer serves terminal programs that have no window. Move them to the `sys` namespace and update every caller, tests included, so the build keeps working.

This file tests QueueTicker. It builds a SimpleMessageLoop and a QueueTicker and qualifies both as `platform::`. One test checks that ticks run on the loop's thread until the ticker is stopped. The other checks that ticks queued while the owner's thread was busy are dropped once Stop is called. Other callers are already moving to `sys::`, for example `sys::IoQueueEngine` and `sys::SimpleMessageLoop`. Once the namespace is renamed, this file no longer compiles.

The fix here is only the four qualifiers. I don't want a using-alias or a `platform` shim. Keeping both names would let old spellings linger and hide callers that were missed. The tests' behaviour, their timings and what they assert stay exactly as they are. A clean build plus these two passing tests is the check that the rename kept the ticker's semantics. I should still grep for any remaining `platform::` users elsewhere.